A chunk is a fixed range of whole blocks, and its reader takes every row in that range no matter how large the values are. On a table with wide rows, one chunk can pull far more text than the run means to hold or write at once. That drives up memory and makes single statements long. A chunk should stop once it has read about a set amount of server data, report where it stopped, and let the run continue from that row.

Today the reader's query returns a single row. Its first column is the row count and its second is the changed values as a text[]. That is all it reports, and the chunk bounds are whole blocks, written as "(block,0)" tids by the writer's range SQL. The cause is that the range is the only limit on what a chunk reads, and there is no way to end a chunk partway through. I give the query two more columns: the ctid of the last row read as text, and a boolean saying the range was cut short by the byte budget. When that flag is set, the reader takes the tid "(block,offset)" apart and records the block, the offset and the cut itself on the PreparedChunk. The scheduler can then begin the next chunk at that tuple. I set cut only when the text splits into exactly two parts, so text that does not split in two never claims a cut.

This means chunks now begin and end at tuple positions, not just block boundaries. So the writer's range SQL and its row-by-row bounds should take full tid strings. The scheduler also has to count progress by the blocks a chunk completes. Reader and writer sessions gain a further option that is now true; probably that makes them cancellable, as the session test now opts in. Tests should cover a chunk whose values exceed the budget: the rows read up to the cut and those from the resumed chunk together must give each row once, with none lost or written twice.